Pressing Escape on the search page ends the whole program whenever no pop-up list is open, so it is easy to quit by accident. Escape should never end the search page; it should just ready the search box for retyping. Quitting should instead be a deliberate command on the Tools menu, next to About.

Today CSearchDlg::OnCancel hides an open bookmark or history pop-up and puts the focus back in the search edit. With no pop-up open, it falls through to CDialog::OnCancel, which ends the page. The search page is the main window, so a stray Escape closes the program. I want Escape to hide the pop-ups if any are open and otherwise select all of m_searchEdit's text. Either way it then focuses the edit, so typing replaces the old word. Leaving the base-class call out keeps the program open. The close buttons still end the page.

That leaves no keyboard-free way to quit besides closing pages. So I'm adding a Quit command, ID_APP_EXIT, to the Tools menu after About. It is bound in both CSearchDlg and CDefinitionDlg to a static CDialog::CloseAllPages, which closes each visible page, newest first, the way its close button would. That way a definition page running modally over the search page ends before its parent does. The test should check that Tools now has two actions, About Lexivane then Quit. It would also be worth pinning down that Escape with no pop-up leaves the page showing.